The test classes carry mixed-case names such as tst_SystemClockSetter, tst_EstonianOnly, tst_SetupOpeners and tst_frmSeaKuup, while their source files and moc includes use all-lowercase names like tst_systemclocksetter. QTest reports each run under the class name, so test output and result files name a test differently from the file it lives in. That makes it harder to match a failing report to its source and to grep across logs. Each test should report under a name that is exactly its file's base name, with no change to what the tests check.

Right now the clock-setter test is declared as tst_SystemClockSetter. Every slot definition is qualified with that name, from initTestCase, cleanupTestCase and init through localToUtc, busErrors, fallbackWithoutBus, fallbackWithoutService, noFallbackFunction, setTimeCall, refusals and refusalTexts and their _data companions, and QTEST_GUILESS_MAIN is handed the same class. The file then includes "tst_systemclocksetter.moc", so the file's base name is lowercase and the class name is not. QTest uses the class's meta-object name as the test case name in its output, so this test announces itself as tst_SystemClockSetter even though everything else about it is lowercase.

The cause is a naming mismatch, not a behaviour bug. The same mismatch exists in the other test files: tst_EstonianOnly, tst_SetupOpeners and tst_frmSeaKuup. I want one rule everywhere: the test class name is the file's base name, character for character. Then the name in a report points straight to a file.

There are two ways to reach that. I could rename the files to mixed case. That would change the moc include in each file and probably the build's test registration as well, and it would be inconsistent with the lowercase files that already exist. The other way is to rename the classes to lowercase. That touches only the class declaration, the qualifiers on member definitions, and the place that creates the test object. The moc include already has the lowercase name, so it stays as it is. I'm renaming the classes.

The rename has to be complete inside each file, or it won't compile. Every out-of-line definition needs the new qualifier, and that includes non-slot helpers such as openMain and verifyEstonian in the Estonian test and open in the date dialog test. The setup-openers test has a hand-written main that constructs the test object by type, so that declaration has to change too; it is not covered by a QTEST macro. In tst_frmseakuup I have to be careful to rename only the test class. The dialog class frmSeaKuup, the one the test opens and whose objectName it compares, keeps its name. The same applies to frmAeg in the other tests. The Q_DECLARE_METATYPE for SetResult::Status, the fake clock-set hooks and the anonymous-namespace helpers don't involve the test class name and stay untouched. I should also grep the build files and any scripts or CI filters that select tests by the old class name, because they would probably need the lowercase name as well. That still needs a look.

On edge cases: moc generates its output from the class in the .cpp, so the regenerated moc file picks up the new name without any other change. Slot names are unchanged, so data-driven rows and any command-line slot selection keep working. Only the test case name in the output differs. The environment setup in initTestCase stays as it is, for example TZ set to Europe/Tallinn here, and so do the private bus handling and QSKIP messages.

For verification, building and running each renamed test should show the same set of slots passing or skipping as before. The start-of-testing line and any XML or JUnit report should name the test exactly like its file's base name. A cheap guard worth considering is a check that each tst_*.cpp declares a class whose name equals its base name. That would stop a mixed-case name from slipping back in.